The scaled dot-product attention pattern fires on any subgraph with the right operator kinds and connections. It never checks that the subgraph actually computes multi-head attention. A model whose Gathers pick other shape indices, whose Concats build a different target shape, whose Permutes use another order, whose MatMuls carry a fused activation or take their operands the other way round, whose scale is not a single fp32 value, or whose Softmax runs on another axis can still be rewritten, and its results silently change. The pattern should match only graphs that the fused rewrite reproduces exactly.

Today each side (K, Q, V) is built in BuildSide out of plain nodes: MatMul, the Shape/Gather/Unsqueeze chains, the two Concats that build the run-time target shapes, the Reshapes, and the Permute. The tail in PtnSDAttention::Build is built the same way: the KQ transpose, the score MatMul, the scaling Mul, the Softmax, the context MatMul, and the post-merge chains. Matching compares only operator kind and Binary kind, plus the links between nodes. So the rewrite takes for granted everything that carries the meaning: which size each Gather reads, the order in which Concat puts the sizes, the permutation, no fused activation, operand order, and the softmax axis.

I want those assumptions checked while matching rather than trusted, and I want the checks attached to the nodes where they apply. I'll add a small CheckedNode helper that creates a node and calls AddCheck. I'll also add GatherNode for the Gathers, which use GathersSizeAt<index> from the common operand utilities that I now include. I'm not writing a separate validation pass after the match. Per-node checks reject a candidate early, and they sit next to the structure they describe.

For the Concats, checking each input's immediate producer is not enough, because the sizes reach Concat through Unsqueeze, Cast and Div/Mul-by-constant operators. I'll write SizeSource to walk back from a read-write operand through Unsqueeze, Cast and single-weight Binary operators. It stops at a Gather and returns the first index in 0..2 that GathersSize accepts. It returns -2 for a Const, which is the head count, and -1 otherwise. Each step requires exactly one input, and the walk is capped at 8 hops so a strange graph cannot make it loop. ConcatsSizes<...> then compares the sources in order. On the K/Q/V side, Concat_4 expects 0,1,-2,2 for [B, S, H, C/H] and Concat_8 expects 0,1,2. On the post side, Post_Concat_1 expects 0,-2,1,2 and Post_Concat_2 expects 0,1,2. One limit: a Binary-by-constant is accepted without checking which constant it uses. That limit probably deserves another look later.

PermutesBy<...> compares the PermuteParams orders exactly. The head views and Post_Trans_1 use [0,2,1,3] and KQ_Transpose uses [0,2,1]. HasNoActivation reads MatMulParams.activation on each projection MatMul and on Post_Matmul. MultipliesInOrder adds operand order on top of that. The score needs a Reshape on the left and a Permute on the right. The context needs the Softmax on the left and the V Reshape on the right. This matters because the pattern join alone does not fix which input each branch feeds. ScalesByOneValue requires a single input, a single weight that is a valid read-only operand, fp32 data, and exactly one element. SoftmaxOverLastAxis accepts axis 2 or -1, beta 1, no log-softmax, and one input, which matches the [B*H, S_K, S_Q] score.

Edge cases: HasOperator guards every check, so an index that is out of range is rejected, not dereferenced. A Gather whose index fits none of 0..2 yields -1 and fails the Concat check. Softmax written as axis -1 has to keep matching, because exporters emit either form.

Tests should cover both directions. The reference attention graph must still fuse. Each single deviation must leave the graph untouched: swapped Gather indices, a Concat with sizes reordered, a Permute of [0,1,2,3], a MatMul carrying ReLU, the context MatMul's operands swapped, a per-channel or fp16 scale, and Softmax on axis 1.